The length limits on GTK text fields count CP949 bytes through a helper that lives in the sign-in dialog code, so generic text-control code has to include a dialog header. The single-line and multi-line insert handlers also repeat the same "how much still fits" logic. Counting and fitting should live with the shared CP949 utilities, give the same results, and be usable by any dialog.

Today `OnInsertText` gets the entry's current text and measures it with `Cp949Length` from `dialogs/SignIn.h`. That helper tries a full CP949 conversion and, if that fails, counts each character, giving two to any character with no CP949 form. The handler then works out the room left, compares the inserted text against it, and cuts it with `cp949::TruncateToBytes`. The multi-line buffer handler does the same steps. No conversion is needed here: ASCII is one byte and every other character counts two, whether or not it has a CP949 form. So I'll add a plain lead-byte count to the cp949 utilities, which needs `Utf8SequenceLength` there, and a fitting helper that returns nullopt when everything fits and otherwise the cut text. That keeps "all fits" separate from "nothing fits".

When the program has already set text over the limit, the room is zero. The cut result is then empty, so nothing is inserted, but the emission is still stopped and the bell rings. Negative `length` handling stays as it is. `FirstFieldOverLimit`, the login dialog and the multi-line handler all have to move to the new count, and `Cp949Length` and its tests go away. Tests should pin down that "a김상담" counts 7, that an emoji or a stray 0xFF byte counts two, and the fit results: nullopt, a cut to one character, an empty cut, and the over-limit case.